Printing a conversion's text output hands the printer only a path, which the printer then opens again by name. What gets printed can therefore differ from the output the conversion wrote. Printer 1 and printer 2 should always print exactly the output that was written.

Today `PrintTextFile` takes a path and an orientation, and `mod_print::PrintFile` and `PrintFile2` open that path themselves. Between the write and the print, the name can come to point at something else. The conversion already holds its output open, so I want the print callbacks to take that open descriptor plus the name. The name only titles the job and its reports and is never opened. The other route would be to check the path again before printing, but any reopening leaves the same gap, so handing over the descriptor is the simpler fix. The file has to be read from its start, since the writer's offset may sit at the end. An fd of -1, meaning the output could not be opened, must count as a file that cannot be read, reported under the procedure name, not as a crash.

The signatures of `PrintFile`, `PrintFile2` and the private `printOn` change with this. So do the lambdas that connect the engine to the printer, and every test that stubs the callbacks. The engine test should capture the text read from the fd and compare it with what the conversion wrote, and it should check that the name is the ".tmp" output. It must also confirm that the failed Lumo export still prints nothing and that only printer 1 is used. The CUPS tests should open the report read-only and pass the fd, so they exercise the real path.